The batch help text (`kelvaro2 --help`) does not mention the `--export-html` and `--export-ics` commands, so users cannot discover them or see their options. The usage message should list both command lines with their arguments, matching the README.

Right now kUsage lists the command lines up to `--print-list` and then `--help`. The HTML and iCalendar export commands have no entry, so anyone relying on the help output never learns they exist or what they take. The fix is to add one line for each, in the same style as the others and placed before `--help`. The HTML line is `--export-html FILE.xml OUT.html [--start yyyy/mm/dd] [--days N] [--ini FILE]`. The ICS line is `--export-ics FILE.xml OUT.ics [--all] [--ini FILE]`. The text has to match the README exactly, because the help test compares whole lines.

In tst_Batch, helpListsEveryCommand_data needs a row for each new line. Its comment should stop saying "seven", since the count keeps growing. wrongCommandLine_data should also cover the parsing edge cases. These are a missing output path, `--days 0`, an unparsable `--start`, and `--days` passed to `--export-ics`, where it is not a valid option.